A supervisor started with an empty config object should watch the default program, corvex-dpi-inner. Stray copies already running must be killed by name, even though that name is longer than the kernel's 15-character process name. This needs a startup test.

The case to cover is a config of "{}": the supervisor should fall back to the default program corvex-dpi-inner. The catch is the stray-copy cleanup. The kernel keeps only the first 15 characters of a process name in /proc/<pid>/comm, so a running copy shows up as "corvex-dpi-inne". A lookup that compares comm with the full name probably never finds it. That cleanup code still needs a look, to check it matches on truncation or on the executable path or cmdline, and it may need fixing alongside this test.

The test uses setup to launch a stray ./corvex-dpi-inner and waits until that copy has logged a start. It then starts the supervisor and waits for two starts. The second start must carry the default name. Finally, inside the namespace, it counts processes whose comm is exactly the truncated name and expects exactly one. If the supervisor failed to kill the stray copy, the count would stay at two.